Two problems in the shared rich-text commands. First, every editor gets one fixed style sheet (default font, background, link hover colour), so an editor such as the comment editor cannot get its own look. Each editor should have its own sheet, with the editor window's sheet as the fallback. Second, when only the text of a file could be recovered, saving under the same name silently overwrites the original and loses everything else in it. The user should be warned and asked to confirm first.

Right now `nieuwDocument` and `laadBestand` call `pasStijlbladToe(*doc)` with no sheet argument, so every registered editor is styled the same way. I'll keep a per-editor map of sheets next to `documenten_`, called `stijlbladen_`. `zetStijlblad` stores a sheet and pushes its hover colour to an `RvEditor`. `stijlblad` returns the stored sheet, or `tekstverwerkerStijlblad()` when none is set. Putting the lookup behind the actions object means the new-document and load paths pick it up without callers passing a sheet around. The map entry must be dropped in `afmelden` and in the destroyed handler, the same as `documenten_`. `registreer` should also apply the hover colour right away.

For the overwrite problem, the `Document` record only has `eerstVragen`, which forces a name prompt but doesn't stop the user typing the original name back in. I'll add `herstelBron`, set it when a load is flagged `hersteld`, and in `bewaarBestand` compare it with the target name using `sameText` on the `toAnsi` forms, so case differences don't slip past. If they match, a yes/no warning decides whether to go ahead. A successful save clears the field. Tests should check that the sheet follows the editor, that the overwrite prompt appears, and that formatting survives a save and reload.